The job runner GUI tests each carry private copies of small Win32 helpers: reading a window's text and polling until a window of a given class and title becomes visible. The GUI widget tests keep their own copies too, as well as their own screenshot, ink-strip and glyph-cell code. The copies drift apart and make every file longer. The wanted outcome is that these tests use the shared GUI test support library for these chores and keep the same behaviour. Titles and expected texts should be written directly as wide strings, not converted from UTF-8 at each call.

In the runner GUI test file I have two file-local helpers. `textOf(HWND)` sizes a wide buffer from `GetWindowTextLengthW` plus one and then trims it to what `GetWindowTextW` returns. `waitFor(cls, title)` takes a UTF-8 `std::string`, widens it with `ToWide`, and polls `FindWindowW` until the window is visible, at most 250 times with 20ms sleeps, so for about five seconds. The widget GUI tests have an identical `textOf` and a different `waitFor` that also waits for the window to be enabled. The screenshot tests have their own `clientOffset`, `shoot`, `inkOf` and `bandRows`, and the Hangul glyph check has an inline loop over cells.

The support library is the place for this code. I am adding `WindowText` and `WaitForWindow` to it in the `winui::guitest` namespace, with the same text-reading logic. `WaitForWindow` takes a `std::wstring` title and a `std::chrono::milliseconds` timeout. It checks for the window before it checks the deadline, so a window that is already showing is found even with a zero timeout. In this file every call relies on the default timeout. I am also checking that the header's default really is five seconds, so these tests keep the wait they have now.

With a wide-string parameter, the literal titles can be `L"..."` strings and need no `ToWide` round trip. The expected box text in `QuickPartialJobShowsOneWarningBox` can become a wide literal too. These literals contain Hangul and a middle dot, so they rely on the compiler reading the source as UTF-8 and encoding the wide literal correctly. The narrow literals went through `ToWide`, which decoded UTF-8 explicitly. I am checking the build's source-charset flags before relying on wide literals. `ConflictingWorkersGetOneDialogAtATime` builds `title` as a `std::string` that `countVisible` also uses, so there I keep the string and pass `ToWide(title)`. The `using utf::ToWide` stays for that reason.

I am not moving `anyVisible` or `countVisible`, because only this file uses them. In the widget GUI tests I am keeping the local `waitFor`, because it also requires the window to be enabled. Merging it would change what those tests wait for. Its `textOf` is a plain duplicate, so it gives way to `guitest::WindowText`.

For the screenshot helpers I am changing the capture to target a window by handle rather than by class and title. The handle is formatted as lowercase hex for uiprobe's `--handle` option, and the loop still emits "0" for a null handle. That removes any ambiguity when two windows share a title. The glyph test works in screen coordinates, so I offset its rectangle by the shot origin before handing it to `DistinctGlyphCells`. The inline cell loop uses an `std::set`, so that include moves to the support source. The callers of the moved screenshot helpers still need to be updated, and I still need to look at them.

No production code changes here, so the existing tests are the check. They should still find the same boxes and windows within the same wait, read the same static-control and button texts, and compare equal to the wide literals. In particular, the expected box text keeps its `\n` separators and the Hangul must survive the switch to a wide literal. The glyph check should still fail if a missing font draws identical boxes.